The browser engine layer knows about Flash: it includes the emulator warm-up script and offers a Flash-specific warm-up call. We want the engine to stay general, with Flash plugging into it from outside, so that the engine stays independent of the emulator and other add-ons can warm pages the same way.

Today Browser::WarmUpEmulator includes EmulatorWarmUp.h and runs flash::EmulatorWarmUpScript() in the page's ApplicationWorld when there is a page. That ties the engine's browser to one particular script. The engine's initialization also wires the Flash plugin, the Ruffle scheme and the socket bridge directly, and those move out behind extensions installed on the profile. I replace the Flash-specific method with a general one that takes any script and runs it in the program's own world, still doing nothing without a page. The warm-up moves into the flash side as WarmUpEmulator(engine::Browser&), which loads the resource once and hands it over. So the dependency now runs from Flash to the engine, not the other way round.

The "once a document" promise from the old comment was never enforced by Browser itself, so I drop it from the new one. Callers of Browser::WarmUpEmulator need to switch to flash::WarmUpEmulator. The --process-per-site comment should point at the new method. A test should check that a script does nothing when there is no page, and that it runs apart from the page's own scripts.